The stylesheet editor gives no help finding your way around a large XSLT file. There is no outline of its templates, functions and variables. You cannot jump from a name to where it is declared or list where it is used. Renaming a variable or mode means hand-editing every reference. Inside attribute values such as select or mode, nothing suggests the names that fit there.

I want four things in the editor. An Outline beside it (Ctrl+Shift+O) that follows the caret. Go to Definition (F12) and Find Usages (Shift+F12), with their results listed in a pane under the editor. A rename that shows its changes before applying them. Name completion inside attribute values.

Right now the XSLT page holds only the SyntaxBox, added straight to the page's layout, with the tag completion list attached to it. The splitter SSSplitter1 holds the existing panes and has nowhere to list results. In completeTyping, '<' opens the tag list and a space gets its own existing handling. Nothing reacts to characters typed inside an attribute value. Edits to the stylesheet feed the model's textEdited and the live preview. The verdict for the stylesheet only refreshes the parse result display.

The analysis itself goes into a StylesheetInsight object, built by a new buildInsight. In this file I only need to keep it informed and give it places to show things. stylesheetChanged tells it about the edit first, before the model hears of it, so any cached analysis is dropped before anything else reacts. When the model reports the stylesheet's verdict, I call verdictKnown after showParseResult, so the insight's marks and problem rows follow the parse. The ProblemsPane gains a Checks source for those rows. I call buildInsight and connectCompletion right after wiring txtXSLT's changed signal, once the editor exists.

For the outline I wrap the editor in a horizontal QSplitter inside the page, rather than placing a widget next to it in the page's layout. A splitter lets the user size the outline. With children not collapsible, the editor cannot be dragged away to nothing. The outline gets stretch factor 0 and the editor 1, so resizing the window goes to the text. The outline starts hidden, and setOutlineVisible will toggle it. tagList stays parented to xsltPage and bound to txtXSLT. I still need to check that its popup positions itself from the editor rather than from the page, now that the editor is no longer the page's direct child.

The UsagesPane goes into SSSplitter1 under the editor, hidden until asked for. I give it stretch factor 1 at index 3. That index assumes it becomes the fourth child, so I have to confirm how many widgets the splitter already holds. Otherwise the stretch lands on the wrong pane.

For completion, completeTyping runs before the typed character is in the text. So I defer offerCompletion with a zero-delay single shot, capturing the code, so the analysis sees the character in place. The triggers are '$', '@', '/', ':', both quote characters, space, '_' and letters. The letter test only runs for codes above 0 and below 0x110000, so QChar::isLetter never sees an out-of-range value. A space still reaches the existing branch as well. offerCompletion returns false when nothing fits, but I should make sure the two never open lists at once. The deferred call is bound to this, so it does not outlive the window.

Tests should pin down several things. The outline and usages panes start hidden, and the outline toggles with the command. Typing '$' inside a select value lists the variables in scope through completionRows, and typing outside an attribute lists nothing. F12 on a mode lists its templates in the usages pane. A rename applied through applyStylesheetEdits is one undo step, and it changes nothing when a span lies outside the text. Editing the text and then receiving the verdict refreshes the Checks rows in the problems pane.